The search reference used in tests stores only the given records as they are. So its attribute columns depend on whatever the caller's records carry, not on derivation rules. Comparisons against the in-memory searches then rest on attributes the reference never checked. The reference should derive those attributes itself under the given rules, so that it is an independent check.

Today the SearchOracle constructor takes a file and the records, calls db_.replaceAll(records), and stops there. The attribute columns its set-based statements search over come straight from the records the test hands in. Those were probably filled by the same code whose searches are being checked. A wrong attribute derivation would then show up on both sides and go unnoticed. I want the reference to store the issues and numbers and then work out the attributes on its own under an AttributeRules value. The constructor therefore needs the rules as a third parameter, and after replaceAll it calls writeReferenceAttributes(db_, rules), which lives in the support code.

This breaks every caller of the constructor. Each one has to pass the same rules the code under test uses. The class comment needs to say where the attribute columns come from. I am also rewording the comments that talk about "the original" rules. They now speak of the plain statement rules, which the program mends in some cases. A test should pin down that a record arriving with wrong or empty attributes still ends up with the derived attributes in the oracle's table.